Sending a request out the serial link works only when the bytes sit in a request buffer. Family readings are moving away from driver-built request buffers and need to send any byte span while still echoing only part of it to the sent log.

Today SerialLink::sendrequest takes a RequestBuffer and an echo count. It writes the whole buffer to the device, then echoes in hex the first min(echoed, size) bytes to the sent log, followed by a comma. The other families no longer go through the requests header. The 5400 family now runs as a sequence of actions, and the test family is now a FamilyReading class. Those readings build their frames in whatever storage they like, so tying the link to RequestBuffer makes every caller convert first.

I am replacing it with send, which takes a ByteView and the same echo count. The write, the min() clamp and the trailing comma stay exactly as they are. A ByteView already has first(), so I no longer need to wrap the buffer. The declaration in the header and every caller of sendrequest still need a look. A test should pin down three things: the full span goes out, only the first echoed bytes are logged, and an echo count larger than the span is clamped. The openport catch reformat is only line wrapping.